A cantilever tip's deflection ignores the floor's aggregate and age factors for the elastic modulus. The span already gets them. So with a soft aggregate, for example a 0.7 factor, the tip reads its own bending too stiff, and its deflection stays the same whatever factor is set. The tip is cast from the same concrete as the span, so it should take the same reduced modulus. Its deflection should then grow with the factor, as the span's does.

Right now Calc_viga_reg sets p.modulo_voladizo from ModuloDeformacionFlecha(r.Fck) alone, which is the plain 8500 (fck + 8)^(1/3) N/mm2 of EHE art. 39.6. The span's E does carry the factors, and its cracked sections use the ratio of that E. The comment there says the tip deliberately keeps the plain modulus. The existing test CantileverTipKeepsThePlainModulus even asserts that VolIzq.FlechaElastica is equal to within four ULPs at coef_arido 0.9 and at 1. That is wrong physically, because a cantilever and its span are one pour of concrete.

The fix is to pass the same product the span uses into ModuloDeformacionFlecha for the tip: obra.coef_beta times obra.coef_arido. Each factor is treated as 1.0 when it is zero, so an unset factor means no reduction. I want the zero guard there so that an unset floor value does not produce a zero modulus. The span's own path I leave as it is. I should check that ModuloDeformacionFlecha's second argument means the same thing as what the span passes. If it does, the tip and span stay consistent by construction.

The test gets renamed to CantileverTipTakesTheSpansModulus and its equality check is replaced with bounds. With the factor at 0.9, the tip deflection must grow by more than a small tolerance (1e-3 relative). It must also stay at or below 1/0.9 times the original, with a tiny 1e-9 slack for rounding. The upper bound covers tip behaviour I haven't confirmed is purely elastic, such as cracked inertia scaling with the modulus ratio or root turns from the frame. The span's existing checks stay unchanged.